When a WaveRT speaker stream is paused and run again, or the system sleeps and wakes while playback is running, the output after the resume is not a clean continuation of what the stream sends. Whatever the pause flushed may be lost, and that is acceptable. What is not acceptable is what can follow the first resumed frames: the device can get inserted silence or a broken sequence. This matters for event-mode and timer-mode streams alike, at any sample rate and buffer size. After the new RUN, each stream's output should carry on frame by frame from its first resumed frame to the end, with no gaps and no repeats.

The mixer reads the pointer-addressed slots (0 and 1) from their shared FIFO rings in mixSlots. It does this through readRing, which calls fifoPeriod and takes a whole period of n frames or nothing at all. When a stream pauses, it probably moves its remaining frames into the ring after the control driver has already let go of the channel. So when setChannelEnabled turns the channel back on, the ring still holds a partial leftover. The next passes take those frames, and the writer's fresh start has not published yet. The passes then run short between the stale tail and the new data, and that short run shows up on the device as silence or a broken ramp. Nothing at enable time tells the mixer that the ring is in this state.

My fix is to hold such a channel at its start. holdOutputStart, called under the playback lock, does the recording. When a channel goes from off to on and finds frames in its ring, it sets a bit in startHeld and stores the ring's current writeIndex in startMark. A stop, or a new registration through registerFifoRing, clears the bit. At the top of mixPlaybackBlock, releaseHeldStarts clears every held bit whose writer has published since the mark, and every bit whose ring is gone. Inside mixSlots, a held channel makes readRing report "not whole", so the pass takes nothing from that ring. The leftover frames then join the stream's new start whole, instead of being played alone. I considered flushing the ring at the new start, but that would drop frames the stream still expects to be played. Padding the short pass would insert exactly the silence I want to avoid.

The fast path needs care. mixAudioDriverAlone would bypass the walk and with it the hold check. So the pass goes to mixSlots whenever startHeld is non-zero, just as it already does when the ASIO outputs are enabled. releaseHeldStarts is noinline and is reached only while some bit is held, so the normal pass pays just one load and one compare.

setChannelEnabled has to pass on the transition. I read wasOn before the change, and I call holdOutputStart only for MIX_OUTPUT, and only when the bit actually flipped, inside the BothLocks section next to resetRoutedPositions. Enabling an already-on channel, or disabling one that is already off, does nothing. The bit layout is slot × CLIENT_CHANNELS + channel, and it covers only slots 0 and 1, so startMark is sized CLIENT_SLOT_1 + 1 rows. A ring that has been unregistered releases its hold. That way a stale bit cannot keep a channel silent forever.

The test should drive both kinds of resume: a pause followed by a run, and a sleep to PowerSystemSleeping3 followed by a wake to PowerSystemWorking. It should run an event-mode speaker on outputs 1/2 and a timer-mode speaker on outputs 3/4 at the same time, at 48 kHz and 192 kHz, with buffers of 32, 256 and 2048 frames. Each pair plays a ramp. For each pair the test finds the last ramp frame before the pause and the first non-silent frame after it. It requires that first frame to be a genuine ramp frame, ahead of the pre-pause one by at least one frame and by less than a tenth of a second. From there the ramp must continue frame by frame to the end of the capture.

The test also checks that the configured buffer size survives the resume, and that neither stream counts any glitches. Together these cover the loss that is allowed, and rule out silence after the start, repeats and foreign data.